Both builds of ReadWholeFile, Windows and POSIX, each carry their own copy of the size limit, the memory handling and the failure messages. These copies can drift apart, and they already differ slightly. Both should refuse a too-large file or pipe, and an allocation failure, in exactly the same way, with the same words and with the output emptied.

Today each ReadWholeFile has its own tooLarge lambda that clears data and formats the "more than the %llu bytes any region could take" reason. Each also reserves the known size under a bad_alloc catch, then reads 64 KiB pieces and refuses once data.size() plus the piece exceeds the limit. Windows knows the size only for a disk file, and POSIX only when S_ISREG. One quiet mismatch: a failed reserve sets the reason but leaves data untouched, while a failed insert clears it. I want one shared piece in the common code instead of two copies.

I will use a small object that holds the limit and references to the caller's data and reason, not free functions with long argument lists. Its Expect and Add calls return kExitOk or kExitFile, so each caller becomes a single `if (int code = ...) return code`, and every failure goes through one path that empties data. The platform parts stay where they are: the Interrupted check on Windows, the read errors, and the decision about whether a size is known. The common file needs <new>, ExitCodes.h, and probably Protocol.h for Format. Tests should pin down four things: a file of exactly the limit is accepted, since the check is strictly greater; one byte more is refused with that message; an endless pipe stops one piece past the limit; and data is empty after every failure.